Spell checking always uses one fixed dictionary, and users who write in another language cannot change it. The Editor settings should let them pick the spelling language from the installed dictionaries, defaulting to the desktop's language, and say so plainly when no dictionary is installed.

Right now the Editor section in GeneralSettings holds one row, the "Check spelling while typing" switch, added inline through addSection(...)->addRow. The spell checker is always built for a single language, and nothing in the preferences picks which one. I'll keep the section in a FormSection pointer so I can add a second row, "Spelling language". The chooser belongs in a small SpellingLanguage helper and not in GeneralSettings itself. EditorPane needs the same answer: it needs the current language and a changed signal so it can swap in HunspellChecker::forLanguage without a restart. Building the chooser inside GeneralSettings would leave the preference key and the fallback logic split across two places.

For edge cases, the list of installed dictionaries may be empty. The chooser should then show a note saying there are none, not an empty combo box. A saved language may also have been uninstalled since it was picked, and current() should probably fall back to the desktop locale or the first installed dictionary. Tests should check that choosing a language stores it in preferences and fires changed once. They should also check that current() with an empty list, or with a missing saved language, gives a sensible default.